The local-folder loading test builds its expected "Loaded N videos from local folder…" log line in a roundabout way. It uses a temporary variable and routes the folder path through placeholder substitution. The expectation should be compact and read straight against the logged message, so the test stays easy to maintain.

Right now the test formats the expected line from one template with three placeholders. It calls arg once with the video count, then a two-argument arg that fills the optional " (including subfolders)" suffix and the folder path. The result goes into a local variable that QTRY_VERIFY then looks for in fixture->messages(). This works, but the path goes through substitution for no reason, and the extra variable and wrapped QStringLiteral/QString branches make a one-line check look heavy.

I'll keep substitution only for the count and the suffix, and concatenate m_tree->folder() after the ": " separator. That keeps the path verbatim and lets the whole expectation sit inside QTRY_VERIFY. The suffix can be plain literals, since an empty argument still clears the second placeholder. The test must still pin down the exact line in both the recursive and non-recursive cases, so the count, the suffix and the path are all checked. I'm doing similar tidying in the sheet-post test at the same time.